When the updater is installed system-wide, for example under a folder owned by root, and a normal user runs it, it still tries to deploy the DigiDec writer tool and its images into the "digidecw" folder beside the executable. That fails, so the DigiDec step cannot work for that user. The updater should keep using the folder beside the executable wherever "digidecw" is, or can be made, writable there. Otherwise it should fall back to the user's own data folder, which follows XDG_DATA_HOME and defaults to ~/.local/share/kx7391updater. A test override of the base folder must keep taking precedence.

Today BaseDirectory() returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). ToolDirectory() appends "digidecw" to that. Nothing checks whether the place can be written, so a read-only install directory breaks deployment. I'll split the decision out into a pure function, ChooseBaseDirectory(exeDir, userDataDir), so it can be tested against temporary folders rather than the real executable path. BaseDirectory() then calls it with applicationDirPath() and a new UserDataDirectory(). That function is the GenericDataLocation from QStandardPaths joined with "kx7391updater".

The rule looks at the tool folder first. If "digidecw" already exists as a folder, what matters is whether that folder is writable; the executable's folder no longer matters. A writable digidecw left from an earlier deploy inside an otherwise locked directory should still be used, and a read-only digidecw inside a writable directory should not. If digidecw is missing, or some other file holds that name, the executable's folder must be writable for it to be chosen. In the second case I leave the deployment to report the conflict there rather than silently moving elsewhere.

For the writability check I'll use access() with W_OK and X_OK instead of QFileInfo's permission bits. The bits say nothing about read-only mounts or chattr +i, and they give the wrong answer when running as root, where permission bits are bypassed. The declaration comment in the header needs updating, and so does the file-level description saying where digidecw lives. I haven't checked whether anything else assumes the tool sits beside the executable; it probably deserves a look.

The tests should drive ChooseBaseDirectory over five cases: a writable directory on first start, a writable directory already deployed, a read-only directory on first start, a read-only directory holding a writable digidecw, and a writable directory holding a read-only digidecw. To make "read-only" hold even for root, I'll lock folders with chattr +i through a small RAII helper that undoes it in its destructor. The helper is held in std::optional so each case locks only what it needs, and the tool folder is locked before the directory that contains it. A second test pins UserDataDirectory() to XDG_DATA_HOME when that is set, and to HOME plus .local/share when it is unset, then restores the saved environment value.